Synopsis declarations are already worked out on the parse thread, but colouring them still happens on the main thread when each page is rendered. Synopses should also be coloured during the parse. The output must stay identical, including the colourer's line state that carries from one code sample to the next.

Today `synopsis` looks up the entity in `in.doc.declarationTexts` and falls back to `declarationText(*in.entity)` when it is not there. It then calls `appendColouredCode`, which runs the program-wide cached colourer on the current thread. Colouring probably costs more than building the text, so I want it done alongside the parse. The complication is the shared colourer's line state. A sample coloured ahead of time is only correct if that colourer is in the first state when the page reaches it. Also, the colourer has to end up in the same state that colouring in turn would have left it in. So `synopses` will hold `PreparedSynopsis` entries, with the text plus the coloured HTML and end state. When `appendColouredAhead` declines, I fall back to colouring the stored text in its turn. That covers the case where an earlier sample left a comment or literal open.

I take each entry out with `find` and `erase` rather than `constFind`. A page shows its synopsis once, and a second request simply colours it again. The move avoids copying the HTML. The entity-with-no-entry path is unchanged. Tests should pin down byte-identical pages against the old path, both with and without an unclosed comment earlier on the page. They should also check that the state carried into the next sample matches.